The level pack tests only check game rules, such as group sizes, seat counts, snack wishes and walkability. Nothing checks that the packed binary records actually match the day sources they were built from. A packer bug that drops or mangles a field would pass as long as the result is still a legal day. The tests also skip quietly when the packs are missing, so a broken build can look green. I want each day in every pack compared against its source JSON, and the tests to fail instead of skip when the packs are absent.

Today the parameterised `LevelPacks` suite reads each pack through the local `readPack` helper into `Day` structs. It then checks invariants on them: the day count matches `days`, every group fits some table, seats are 2, 4 or 6, there are no snack wishes without the snack station, and the waiter can reach each service cell. Both that test and `TutorialDaysHaveWhatTheirHintsWaitFor` first call `packsBuilt()`, which probes for `packs/1/0.qlp`, and skip if it is missing. So a build without the level tool reports skips, not failures.

The gap is fidelity. Those checks hold for any plausible day, so a pack whose records differ from the authored day sources would still pass. I want a round-trip check. For each record index I decode the packed record and build a record from the matching source JSON. Then I compare the two through one canonical form. Serialising both with `DayRecordToJson(...).write()` and comparing strings gives that form. It lets me avoid writing field-by-field equality on `DayRecord`, and a mismatch message shows readable JSON.

The game-side API probably already has what I need: `IndexLevelPack` returns a `PackIndex` with `problem` and `recordOffsets`, `DecodeDayRecord` fills a record from a byte pointer, `ParseJson` returns a result with `value` and `error`, and `DayRecordFromJson` reports errors through a string. I still need to confirm these signatures in `game/level_record.h`, `game/level_json.h` and `game/json_value.h`. I'll use the game's own decoder rather than extending the test's `readPack`. That way the test checks the real loading path, not a second parser that could share the packer's mistakes. I allocate the two records with `make_unique`, since `DayRecord` may be large enough that putting two on the stack is unwise.

To find the sources, each `PackCase` needs the folder its days come from. So I add a `plan` field: "world1" for `packs/1/0.qlp`, and "endless1" to "endless3" for the endless packs. Sources sit under `content-build/levels/<plan>/dayNN.json`, with two-digit zero-padded names built with `snprintf`. I should check that the build really puts them there with that naming. With a third field the default gtest printing of parameters gets noisy, so a `PrintTo` that prints just the path keeps the test names and failure output readable.

For edge cases, I assert `index.problem` is empty and the offset count equals `days` before indexing into `recordOffsets`, so a bad pack cannot read out of bounds. A missing or bad source fails with the file name and parser error, and not with a crash. I also drop `packsBuilt()` and both skips. The packs should now always be built, so a missing pack should surface as a failure. Whether the level tool is always present in test builds needs checking in the build setup. While I'm in the rules test I add braces around the `if (!d.snack)` loop. It is a nested single-statement body holding an `EXPECT` macro, and the braces make its scope clear.

The new test has to pin down two things. The decoded record must equal the source for every day of every pack, compared as canonical JSON. The index must report the exact expected record count with no problem. It needs `<cstdio>`, `<memory>` and `<ostream>` along with the three game headers.